The progress window for instrument transfers is a tool window that stays above only the window the transfer was started from. Today, if the user raises another window of the program during a transfer, the progress bar and its Cancel button can end up hidden behind it. The user then loses track of the transfer and cannot easily cancel it. The progress window should stay above every window of the program for as long as it shows. Questions and file dialogs that the program opens meanwhile must still appear above it, so the user can answer them.

Today TProgressForm is a Qt::Tool dialog without a stay-on-top hint. Its owner window decides what it stacks above. When ShowForThread shows it from a hidden state, it looks up the window recorded for that thread in m_startedFrom. Starting fills that list with the active window when a transfer begins. If no window was recorded, it falls back to QApplication::activeWindow(). BelongTo then reparents the form to that window with setParent. It also watches the owner's destroyed signal through m_ownerGone, so that a dialog that goes away does not take the progress window with it. The result is that the form stays above that one window only. Any other program window the user raises can cover the progress and Cancel.

I want the form to stay above every window of the program, so I will add Qt::WindowStaysOnTopHint to ProgressWindowFlags. Once that flag is set, owning the form is no longer needed for stacking. I can then drop the whole ownership machinery: BelongTo, Starting with its override of the reporter hook, m_startedFrom, m_ownerGone, and the std::find_if lookup along with the algorithm, utility and vector includes. The form keeps the parent it was constructed with. Centering on the screen and everything else in ShowForThread stays as it is.

The remaining risk is that a save question or file dialog raised during a transfer could end up underneath the form. Those boxes are created while the form shows, and they are probably made transient to it or are themselves on top, so they should still stack above. The existing test TheSaveQuestionDuringATransferIsAboveItsProgress should pin this down. It should now expect a null parentWidget and the stay-on-top flag, rather than ownership by the data window, and still check that the question box sits above the progress. The header comments also need updating to describe the new behaviour.